Some of the source does not match the project's formatting rules, and it shows up as noise whenever someone runs the formatter. In this benchmark file, the using-declarations are out of alphabetical order, a comment runs past the line limit, and a one-line if-throw is longer than the limit. The code should be brought back to clean, consistent formatting with no change in behaviour, so that later changes diff cleanly.

The benchmark file compiles and behaves correctly. The problem is only layout. The mv::data using-declarations come before the mv::bench ones, which breaks the sorted order the formatter expects. The comment describing the serve protocol has one line that runs well past the column limit. In serve(), the check that throws "load incomplete" when a load or load_library request leaves loaded.size() different from GROUPS sits on a single overlong line. I'll reorder the using-declarations so the mv::bench ones come first, wrap the comment at the limit, and put the throw on its own indented line under the if.

The wrapped comment ends up oddly split around "{"wall": s, "cpu": s}". I could reflow the whole paragraph by hand, but I'll leave the wording exactly as it is and accept the formatter's break, so that nothing changes beyond whitespace. Other files get the same treatment: declarations repacked to the wider limit, and duplicate or unused syslog includes dropped. Dropping an include probably needs a compile check to confirm nothing relied on it. No new test is needed. The existing benchmarks and the serve protocol's JSON output should behave the same as before, and running the formatter again should produce no further changes.